Today the format writers (GIF, PNG, JPEG, BMP, PCX and likely others) report failure by returning false. When a write comes up short, callers get no detail and can simply ignore the result. Writers should instead raise a write error when output cannot be completed, so the failure cannot be dropped silently. The writer tests must follow the same contract.

Right now WriteGif and its siblings return a bool. The GIF test helper Written checks EXPECT_TRUE on the result, and ShortWriteFails loops over truncation limits (0, 5, kControl + 3, half and one short of the full size) and expects false, then expects true once the ShortStream allows the full length. Since the writers are moving to reporting a failed write by throwing WriteError, those boolean checks no longer make sense. They would not even compile if the return type becomes void. I am replacing them with EXPECT_NO_THROW for successful writes and EXPECT_THROW(..., WriteError) for the short streams. I am naming the exception type rather than catching anything, so an unrelated exception cannot pass the test.

The tests need imageio/io_error.h for WriteError, and the PNG, JPEG, BMP and PCX writer tests need the same edits. I keep the existing limits so that every truncation point still has to surface as WriteError, including a zero-byte limit and one byte short. The exactly-sufficient stream still has to finish without throwing, which guards against an off-by-one in the short-write detection.